When a frame asks for a smooth surface but its body has fewer normals than nodes, the renderer reads past the end of the normals. It should fall back to drawing the surface flat in that case, and a test should hold it to that. Parameterised test cases also show up as unreadable bytes in failure messages instead of by name.

Today Renderer::draw uploads normals whenever triangles are shown and smoothSurface is set, and drawSurface picks smooth or flat straight from frame.flags.smoothSurface. Neither looks at how many normals the body actually carries. A body whose normals.count is below positions.count gets its short normal buffer read for every node. I'll decide the mode once in draw: it is smooth only if the flag is on and normals.count is at least positions.count. That one value goes to both uploadBody and drawSurface. drawSurface then takes a bool instead of the frame, so it cannot read the flag on its own and disagree with the upload. Clamping the count or padding the normals is the other option, but it would make up shading data that doesn't exist. Flat already has its own path that takes normals from the triangle planes. The header comment on Body::normals should say this.

The test builds a balloon frame and draws it flat. It then turns smoothSurface on with one normal fewer than there are nodes. It expects zero differing pixels against the flat image, so any leftover smooth shading fails it. In the same file I'll add PrintTo for PartCase and LightCase so gtest prints each case's name. That matches the other parameterised suites.